The open benchmark gives no usage help. Anyone running it has to read the source to learn what it measures, what the flags mean, what the defaults are, and where the large container file ends up. The benchmark should print a short usage text on request and exit. That text should say what is timed and where it writes, as the other benchmarks should too.

Today main in the open benchmark goes straight to parsing. It builds a vector from argv, treats a three-argument form beginning with "--child" as a child run, and otherwise goes on to the parent path. Nothing answers a help request, and a user cannot tell without reading the code that it leaves a container of about 256 MiB in the temp directory. I want a help check that runs first, before the child dispatch and the option parsing, so a help request never starts a run or writes the file. It should come from a shared helper, AnswerHelp, since the find, diff, extract, memory and image benchmarks need the same behaviour. A local flag in each parser would drift apart.

The text lives in a kHelp constant at file scope. It gives the usage line, what each run measures (the floor, the headless open and walk, and the Qt window's open offscreen), the defaults (5 runs, 256 MiB, 400000 entries), the default path and the fact that the file is kept. The text must match the defaults in the code. A test should check that asking for help returns 0 and creates no file.